A JPEG loaded from a file is kept by name and only read again when it is decoded or written out. Today the only check that it is still the same file is its size, so a file rewritten with the same number of bytes slips through. A file cut off while it was being written or copied is also treated as whole. I want a loaded JPEG to be refused when its file was replaced or touched since loading, and a truncated file to be reported as cut off. That should hold whether the data is decoded or copied, without reading the file twice.

Right now `TJpegData::FromFile` keeps the file's size and a digest, and `Open` compares only `file->Size()` with `size_`. In `LoadFromFile` the digest is fed while `ReadJpegHeader` reads, so it covers the header bytes. Nothing records which file this is beyond its length, and nothing notices a file that ends early. The PDF code already has its own size-and-mtime stamp, built on `stat`/`_stat64`. I want one shared stamp, `TFileStamp` with `FileStampOf` in base/FileSystem.h, so the JPEG data and `TPdfFileContent` compare files the same way. That also removes the duplicated platform code from the PDF types.

The JPEG data will carry a small check value: the stamp, the digest of the first bytes, and how many bytes went into that digest. The count comes from a new `TDigest::Count`, so `WriteTo` can fingerprint exactly the same prefix again during the one pass it already makes. `Open` compares the stamp, and `WriteTo` compares both the stamp and the prefix fingerprint. Hashing the whole file at load time would be stronger, but it means reading every image twice, which is what keeping the data as a file name is meant to avoid. `FromFile` also takes the header's end, `dataStart`, defaulting to 0.

For truncation I rely on FF D9 never appearing inside entropy-coded data. Any such pair after the header means the image ends. Starting the search after the header skips an EXIF thumbnail's end marker. During the copy only the last chunk is scanned backwards, and a one-byte carry catches a marker split across the chunk boundary. A file with data after its marker, such as a motion photo, is not found there and gets a second forward scan from `dataStart` up to the last chunk. That scan returns false when there are fewer than 2 bytes to look at. Decoding can find a cut-off image too: `DecodeJpeg` now reports whether the image was whole, and `Decode` marks it. The flag is a mutable atomic because both paths work on const, shared data, possibly from more than one thread.

Tests should cover these cases. A file rewritten with the same size must make `Open` and `WriteTo` raise. A file truncated before its end marker must report `CutOff` after `WriteTo` and after decoding. A file with trailing data after its end marker, and one whose only marker after the header straddles a chunk boundary, must not report it. A file cut off whose EXIF thumbnail has an end marker must still report it. `MemorySize` for PDF streams now counts in-memory sources, and that change probably deserves a check of its own.